The server believes whatever user ID a request carries. Any address can set any user online or offline, post a question or reply under another user's name, send messages as him, or take messages waiting for him. Only an address that has signed in as a user should be able to act for that user. Signing in means giving the password and then going online. Requests from elsewhere that act for a user should get a client fault that says how to sign in. Public lists must stay readable by anybody, and the client's existing operations must keep working unchanged.

Right now each operation takes the user ID straight from its arguments. `setUserOnline` and `setUserOffline` pass it to `c.store.setOnlineUntil`. `creatForumPost` and `creatForumReply` touch that user and create the thread or reply under his ID. `sendMessage` sends from the given `from`. `getMessage` touches the user and takes his waiting messages. `personalList` touches the user before listing. `getUserByUserName` checks the password and returns the user document, but nothing records that the check happened. So the password proves nothing to any later call.

The client already signs in by calling GetUserByUserName and then SetUserOnline, and the operation signatures carry no session value. I could add a token to every call, since the user document probably already holds one. That would break every existing client call. Tying a sign-in to the caller's address instead keeps the wire interface as it is. The `OperationContext` needs the peer address and a sign-in registry. I'll build that registry in `Service` with bounds from Limits.h: a total cap, a per-address cap, and `kOnlineExpirySeconds` as its lifetime. `Service::soap` then has to receive the peer address and pass it down.

The sign-in has two steps to match the client. A correct password in `getUserByUserName` records that this address proved it is that user (`proved`). `setUserOnline` turns that proof into a sign-in (`signIn`) and faults if there is none. `setUserOffline` ends the sign-in (`signOff`) and faults if the address was not signed in. I'll make the fault a `FaultCode::Client` whose text names the user and the two calls to make. Post, reply, send and get-message then only need a small `actsFor(c, userId)` check up front, which returns that fault. Since the check runs first, a refused request changes nothing, not even the online stamp.

Personal lists need different handling. They show nothing the thread lists don't, so refusing strangers would only break readers. But reading them currently keeps the user online, so a stranger could keep anybody looking online. I'll still answer the list for everyone and touch the user only when the caller acts for him.

Some behaviour changes on purpose. SetUserOffline for an unknown ID like 424242 used to return false and now faults, because no address is signed in as that user. After signing off, going online again needs the password again. The existing test that goes online for user 1 without signing in has to sign in first. The registration test has to bring the new user online and sign in as demo before posting. The client-side test helper `demoUserId` must call SetUserOnline after GetUserByUserName, as start-up does. The test helpers need a `call` that can send from a chosen source address, plus a `signIn` helper.

The new test should sign in demo from the tests' own address and alice from a second address. From alice's address, every act for user 1 should fault with soap:Client: posting, replying, sending as him, taking his messages, going online and going offline. Demo's posts count and the online count should stay the same, and his personal lists should still be readable from there. I'll also pin down the sign-off sequence: SetUserOnline faults after SetUserOffline, GetUserByUserName succeeds, and then SetUserOnline returns true again.